When a document file ends before its layout does, for example because it was cut short, Ombrel opens whatever it read and treats the window as that file. Saving then silently overwrites the full file on disk with the partial copy, and the rest is lost. Such a file should still open with what could be read. The user should be told the file ended early, and the window should be an unsaved, untitled copy so that Save asks for a new name.

Today OpenFile calls OpenDocumentFile and accepts the window only when outcome.Ok() holds. It then titles the form with fullPath and, after EnterStep, calls SetFileName(fullPath), so what was read counts as the saved file. The reader is tolerant, so a truncated file comes back as Ok and gets the real path. Once the reader reports a separate Incomplete result, a check on Ok() alone would refuse the file outright. I would rather keep the partial data, so the guard uses Loaded(), which accepts both Ok and Incomplete. Every other result still goes through the Inform-and-return path, with IoError mapped to Failed and the rest to Refused.

For Incomplete, I take a name from Manager().NextUntitledName() and call SetUntitled on the form instead of giving it the path. I also skip SetFileName, so Save has to ask for a location. I still call RememberFile. The user gets outcome.Message, which OpenDocumentFile fills with a message naming the file. That message comes only after the window exists and menus are updated, so the user sees the document behind it. Ordering matters in the normal branch: SetFileName stays after EnterStep so the page-entry action does not mark the document modified. Tests should check that a cut file opens untitled and that the message names it.